Inverting a thin-plate-spline transform from a seed is slower than it needs to be. Each Newton step from the seed takes one pass over all spline centres, and confirming that step takes a second pass. The seeds already lie very close to the answer, so one pass should be enough if that pass also gives the spline's second derivatives and enough to bound what is left of the error. I want that first step to reach tolerance in a single kernel pass, with a test proving the extra sums are correct. The test must also show that the existing sums and gradient stay bit-for-bit unchanged.

The kernel file already has SplineKernelSum and SplineKernelSumBounded. The bounded variant returns the same sums and gradient as the plain one, plus sum (|wx|+|wy|) |log d2| and the nearest centre's squared distance. SeededNewton calls the kernel again at each iterate to check the step, so from a seed it pays two passes over the centres. Since a seed sits within about 1e-4 of the root, a step that also removes the second-order misfit leaves an error of order |d|^3 / r0. That can be bounded from the same pass, but only if the pass returns the second derivatives, sum |w| / d2, and the nearest distance.

I am adding SplineKernelSumCurved as a kCurved path through Accumulate and SumBody. It does not reuse the bound path. It sums w (log d2 + 1), w du²/d2 and w du dv/d2 for each output. The dv²/d2 part comes from the trace identity together with the caller-supplied sums of wx and wy, so it needs no separate accumulation. A division per centre costs too much, so 1/d2 comes from a bit-pattern estimate refined by two Newton steps, accurate to a relative 1e-5. That loss is acceptable because the step's bound only needs sum |w| / d2 to that precision, and the header already states hess within 2e-5 of sum |w|.

There are edge cases. At a centre, d2 is zero, so the second derivatives have no value. Padding lanes sit on (u, v) and must not count as the nearest obstacle. A non-finite misfit returns Failed, which makes SeededNewton return false rather than fall back, and Continue resumes the ordinary loop at iteration 1. The header comment and the Sums struct need the new fields.

The existing bounded-sum test gets extended rather than duplicated. For each n, including the tail sizes 1, 3, 5, 9 and 15, the curved call must give x, y, gradient and nearest2 exactly equal to the bounded call. Its six second derivatives must match a long double reference built from (log d2 + 1) I + 2 dd^T / d2 within 2e-5 times the sum of |w|. Its spread must match the reference within a relative 1e-5. The case of evaluating on a centre is skipped for the new checks.